Today the data folder falls back to the program folder whenever that folder is writable. When the program is run as root, or from a shared install, Config/, Lists/, Langs/ and Logs/ can end up beside the executable in a system directory. The portable layout should apply only to a folder the user really owns; everyone else should get $XDG_DATA_HOME/kestrum/.

The contract for GetAppDir says: use $KESTRUM_HOME when set, else the program folder when it is writable, else $XDG_DATA_HOME/kestrum/. Writability is a weak signal that the user chose a portable layout. Root can write into /usr/bin, and a group-writable install folder also passes. Either way, settings and logs would be scattered into a place no one meant to use as a data folder. I could add a root check on top of the writable test, but that still misses shared folders. The better test is the one the question really asks: does the folder belong to the user running us, and is it outside system locations? I am restating the comment on the declaration to describe that rule.

The implementation in GetAppDir has to match this comment, and I still need to check it. $KESTRUM_HOME still comes first, and the XDG fallback stays the last resort. I have to decide what counts as a system location and handle symlinked executables. A test should pin two cases: a user-owned folder keeps the portable layout, and a folder that is not the user's, or a system prefix, falls back to XDG.